Ctrl-S saves the text as F9 would file it by replaying every key of the session and then F9 in a separate run. That replay grows with the session. Saving should instead continue from where the session stands, with the live editor left untouched.

The header comment says Ctrl-S files what F9 would file by running a second machine "given the session's keys and then F9". Determinism makes that correct, but the cost grows with everything typed so far. The editor already knows how to resume from a saved point, since undo goes on from a checkpoint. So the second run can start from the key wait the session stands at and be given only F9. That is cheaper than a full replay.

Since only the header is in front of me here, the comment has to match the new mechanism. The live run must stay untouched: its cursor, modes, block and undo history. The sectioned-file behaviour stays as before. Tests should check that Ctrl-S output equals a real F9 at the same point, and that the live state is unchanged afterwards.